The database layer keeps its own process-wide error log, where it sends the engine's English texts, and it needs a flag to keep expected failures out of it. That hook does not earn its keep. Failures should carry the engine's text only on the error itself, for whoever catches it, and there should be no separate log receiver to install or manage.

Today the header declares SetDbErrorLog and a DbErrorLog callback type. The implementation sends the technical text through that callback from openConnection, raise and executeScript. Database also carries m_quiet, which tryExecute sets so that expected failures are not logged. That is a piece of global state plus a member flag, and its only job is to keep a side channel tidy. Every DbError already holds the engine's text in technical(), with the context appended by raise and executeScript, and the one from openConnection names the path in its description, so the log adds nothing the catcher cannot read. I am removing the type, the setter and the flag. tryExecute becomes a plain try/catch that returns false, and the header comment no longer mentions the error log.

Any caller that still installs a log receiver has to be found and changed. The test is probably such a caller. It stops counting logged entries and instead asserts that technical() contains both "no such table" and the failing SQL. It still checks that tryExecute on a missing table returns false without throwing.